The chain's frame step sometimes logs an error for contacts that are perfectly normal. One case is a running-in group reaching a stopped one. Another is a pushed group pulling away from the one behind it. In both, the search finds the event inside the frame, but its time measured from the frame's start rounds to just past the frame and is rejected with "Время коллизии > дельта_t". A third case is a pushed pair sitting at the edge of touching at equal speeds, which fails with a sign error.

These events should be taken at the frame's end, after the same motion, with nothing logged. Genuine faults must still be reported.

In `дш_главная_проверка`, any earliest event whose `время` exceeds `t` is logged with "Ошибка! Время коллизии > дельта_t" and is not taken. The search finds events from the predicted places. The time from the frame's start is computed separately, and rounding can push it a hair past `t`. I see this for a running-in ball reaching a stopped one and for a pushed ball leaving the one behind. The event is real, and the error comes only from float arithmetic at the boundary.

Comparing against a fixed time epsilon would be wrong, because what matters is how far apart the balls end up. The search's own precision is `ТОЧНОСТЬ` in distance. So I convert the overshoot into distance: `(время - t)` times the absolute difference of the pair's speeds, taken from `дш_расчёт_скорости` for groups `номер_группы` and `номер_группы + 1`. If that product is within `ТОЧНОСТЬ`, I set `время = t`. The event is then taken at the frame's end, after the motion the frame would have without it. I exclude `НИКОГДА` so that "no event" is never clamped. I do the product in double and add `<cmath>` for `std::fabs`. At zero relative speed the product is zero, so it clamps, which is correct because the distance doesn't change. A real overshoot, such as 0.176933 at a relative speed of 60, stays far above `ТОЧНОСТЬ` and is still reported.

The second problem is in `дш_время_до_коллизии`, in the branch where the event's condition already holds. Today it returns 0 for `в_конце` only when `dv > 0`. For the other side it returns 0 when `dv < 0`, or when `dv == 0` and the pair is inside touching distance. A pushed pair at equal speeds right at the edge of touching therefore falls through to "Ошибка со знаками" and gets 1000. At equal speeds the pair keeps, for the whole frame, the distance at which the search found its event, whichever side the event is on. So the condition becomes `dv == 0` or the existing sign rule. This also still covers the two stopped groups left touching around a blown-away shot ball, which the existing test expects to join without error.

That change removes one existing failure case: groups at speeds 9 and 9, 20 apart, which expected the sign error with `разница_скоростей=0.000000` and then a `Коллизия(1000.000000, …)`. With equal speeds this is now legitimate. I keep the case's intent, an event well past the frame, by making the second speed 8. It should then log only "Время коллизии > дельта_t, Коллизия(0.176933, 0, false)", which also shows the clamp doesn't swallow large overshoots.

The sign error must still exist where it truly applies. That is a pair overlapping and closing in, a time with no fitting sign that the search should never ask for. I'll pin it with a direct test: balls at 100 and 95, speeds giving a `разница_скоростей` of -60. It should return 1000 and log the sign error with distance 5.000000 and `ДИАМЕТР + ТОЧНОСТЬ=9.384000`.

For the boundary cases I'll write a parametrized test using the exact float positions and `dt` values that land on the rounding edge. The running-in case ends as one group `{0,1,5}`, with ball 1 moved by 5·dt and ball 0 unmoved. The pushed-and-leaving case ends as `{0,1,8}`, with ball 0 moved by 150·dt. The equal-speed edge-of-touch case ends its overlap at once, leaving `{0,1,9}` and `{2,2,9}` with positions unchanged. Each case checks the groups, positions to 1e-3, and that the log contains no "Ошиб" at all.